The plug-in test that shuts the Aerofly plug-in down and then starts it again does not behave like the real main program. After shutdown, the test's reader still holds the mutex, which its earlier wait gave to this thread, along with the mapping. The plug-in needs to be able to publish afresh, and the second "init" should be tested under the same conditions the main program creates.

The test checks three things after shutdown. A further update leaves the published pitch at 0.5. Then "init" answers "init 1". Then a new Reader on mappingName and mutexName opens. The problem is the first Reader. An earlier wait on the mutex made this thread its owner, and the Reader keeps its handles to the mutex, the mapping and the view for the whole test. Closing a handle does not release ownership, but while any handle stays open the named objects live on. The restarted plug-in probably meets the old, owned mutex instead of creating a clean one. The main program, once it sees that the publication is lost, lets go of everything. The test should do the same before asking for "init".

The Reader is a plain local object, so I cannot end its life early without restructuring the test. Calling ReleaseMutex would not match what the main program does either. Instead I give the record reader a close method. It resets the view, then the mapping, then the mutex, and the test calls it just before "init". I need to check that the other fixtures, which now build the reader through a unique_ptr, still tear down correctly. The test should then pin down that "init 1" comes back and that the fresh reader opens. While I am here I also split the long chained stream builder across lines.